The Dentist slot tests read session-statistics words through the raw names StatisticsWord::FeatureGroupA and FeatureGroupB. From these names a reader cannot tell which group counts the tooth bonus and which counts free spins. That makes the assertions hard to check and easy to get backwards. The tests should say which feature each statistic belongs to.

Right now the cavity-spin test checks that a session block records one round under StatisticsWord::FeatureGroupB + FeatureGroupWord::Rounds and none under FeatureGroupA. The tooth-bonus test checks rounds and the 64-bit total under FeatureGroupA. The meaning is implied: A is the bonus group and B is the free-spin group. A reader has to work that out from the test's context. If someone swapped the letters, the intent would look just as plausible.

I'll add two file-local constants in the anonymous namespace, BonusGroup and FreeSpinGroup, that alias the existing StatisticsWord values. I'll use them in the assertions. I'm not renaming the enum itself, because that reaches into production code. A short alias in each test file keeps the change contained. Each test file gets its own copy rather than a shared header. It costs three lines per file and adds no dependency.

The values are unchanged, so the expected counts (1u and 0u) and the award × denomination total should keep passing as they do now.